Save As offers a list of encodings (Default, ASCII, Unicode, Big Endian Unicode, SJIS, EUC, JIS, UTF-8 and UTF-8BOM), but there is no check that each one writes a file the editor can open again correctly. Today a single encoding could start writing the wrong byte-order mark, or a file that auto-detection misreads, and nobody would notice. I want every one of these encodings confirmed to write its byte-order mark where it has one, and no mark where it has none. Reopening the file with automatic detection should give back exactly the text that was saved, with no warning messages shown.

The existing encoding test round-trips Japanese text through a few encodings and checks that characters an encoding cannot write lead to a UTF-8 offer. It does not cover the whole Save As list. I want one test that walks every encoding name that SaveAs accepts: Default, ASCII, Unicode, Big Endian Unicode, SJIS, EUC, JIS, UTF-8 and UTF-8BOM. For each name it creates a fresh editor with NewEditor and fills it through the undo history, so the buffer is set the way typing sets it. It saves to a path named after the encoding and then reopens that file with OpenFile in "Auto" mode.

ASCII cannot hold Japanese, so that case uses plain ASCII text and everything else uses the Japanese sample, which mixes kanji, hiragana, katakana and an ideographic comma. The mark expectations are FF FE for Unicode, FE FF for Big Endian Unicode and EF BB BF for UTF-8BOM. Where no mark is expected, I check that the bytes start with neither the UTF-8 mark nor the little-endian mark. That catches a plain "UTF-8" save that quietly adds a BOM, or a Default save that writes UTF-16.

The reopened text must equal the original. The source uses "\n", and toPlainText should give that back whatever line ending the file stores. Because detection runs on files without a mark, the SJIS, EUC and JIS cases really test the detector. If one of them is misread, that is a bug to fix in detection, not something to loosen in the test. Last, messages_ must stay empty, so no save raises the unwritable-characters prompt or any other dialog. ASSERT inside the loop stops the test at the first failed save or reopen, and tagging each check in the loop with the case name shows which encoding failed.